The access benchmark's readmember command can read a file from the local disk, through an archive, or from a web address, but it cannot read one from an FTP server. FTP downloads are now resumed when the data connection breaks, so their speed and correctness need measuring the same way the other sources are. The command should accept an ftp:// location and download the whole file, printing the usual bytes and time. It should take the server's port and password from environment variables, with the port defaulting to 21, so no saved site profile is needed.

Today readMember hands the path to FZOpen with read access, reads the slot through and prints bytes=N ms=T. For a web address the QCoreApplication that main creates before calling readMember provides the event loop the web client needs. An ftp:// location has nothing comparable: the FTP layer looks up its host, user, port, password and connection options through site hooks that the application normally backs with saved profiles. The bench has no profile store, so an FTP open has no settings behind it.

The simplest fix is to install those hooks myself before the timer starts. When FZIsFtpUrl recognises the path, I take the site part of the location with config::FtpSiteOf and split it into user and host with config::FtpSplitSite. That keeps the location the only source for who and where. The port comes from TDX_BENCH_FTP_PORT, defaulting to "21". The password comes from TDX_BENCH_FTP_PASSWORD and passes through config::ScrambleText, because the field hook probably returns the stored form that the client unscrambles. I would rather not change the client to accept a plain password only for a benchmark. FZSetFtpSiteHooks gets a lookup lambda that returns 0 for any site, and a field lambda that answers by field number. 1 to 4 give host, user, port and password. 11, 12 and 13 give "20", "60" and "1", and every other field gives "0". The header comment describes the result as plain FTP, passive. I still need to check these field numbers against the client's profile layout, since a wrong index would quietly change the mode or the timeouts.

Some edge cases. If FtpSiteOf fails I return without installing hooks, and FZOpen reports its own error as it does for any bad path. An empty password variable gives an empty scrambled text, which suits anonymous servers. The lambdas capture by value, so they stay valid after installFtpProfile returns. The hooks are installed before Clock::now(), so the timing covers the open and the read only. The QCoreApplication already exists before readMember runs, and I reword its comment to say the FTP client's sockets use it too. The header comment also has to list ftp:// and both variables. The new includes are ftp_access.h, ftp_hooks.h, ftp_profiles.h and scrambler.h, plus a config namespace alias.

A test should run readmember against a local FTP server on a non-default port with a password and check that bytes matches the file's size. A second run should break the data connection partway, so the resume logic in Retrieve is exercised, and still report the full byte count. A run without TDX_BENCH_FTP_PORT should be shown to connect on port 21.